When a page reloads itself or a script navigates it while its answer is being read, the answer can mix two documents or be read mid-load. When the page's renderer crashes, for example on a page nested too deep to lay out or one that runs out of memory, the request hangs until a timeout. The browser should report such navigations as busy and report a crash as a navigation error right away.

Right now `Busy()` only reflects `busy_`, which covers a Navigate we started. A top-level document request the page starts itself, a reload or a script setting location, is recorded in `documentRequests_` but does not count. So the frame treats the page as settled and reads it while it is being replaced. I'll make `Busy()` true while `busy_` is set or `documentRequests_` is not empty. Then the frame can wait for that navigation to commit before reading, and cancel later top-level navigations once it has answered. For that to be correct, entries must leave the map when they commit, finish or fail. So I also need to erase on `Network.loadingFinished`, not only on failure. Otherwise a finished request would keep the page busy indefinitely.

A crashed renderer is a different case. The probe never gets an answer, and today that looks like a hang, which leads to terminating the script and reading a dead page. I'll enable Inspector events and, on `Inspector.targetCrashed`, set a `crashed_` flag, clear `busy_` and `documentRequests_`, and expose `Crashed()`. `Probe()` then returns `milliseconds::max()`. Tests should check three things: that a self-reload makes `Busy()` true until the request finishes, that a crash sets `Crashed()`, clears `Busy()`, and makes `Probe()` return max, and that the frame pushes a download-failure error.